Per-voice rendering costs too much CPU once many notes sound at once. On every control update each voice redoes work whose inputs usually have not changed: the double-precision pitch exponential, the filter coefficients with their cos, sin and dB conversion, and the pan cos and sin. The per-sample interpolation fraction and the gain ramps in the bus mix are also written in ways the compiler does not vectorise well. I want each voice to cost less per block, with audible output unchanged and every existing behaviour, such as pitch range, filter and pan law, kept.

Right now `Voice::update` does all its derived work unconditionally. It raises 2 to the pitch in double, clamps the ratio to between 1/kFrac and 1024, and scales it to a 32.32 increment. It rebuilds the biquad coefficients whenever `m_filterOn` holds. It takes the cos and sin of the pan angle every time. In `generate`, the fraction is a `uint32_t` converted to float. That conversion is not a single instruction on common targets, and it sits in the innermost loop. `mix` carries running gains (`gl += dl`) through pointers into `Buses`. The loop-carried dependency, plus possible aliasing between `buf` and the bus arrays, keeps those loops scalar.

For the pitch, float precision is enough. The increment only carries about 24 significant bits from a float ratio. That is a relative error near 2^-24, far below anything audible in cents. So I compute the exponent in float, clamp in float, and widen to double only for the final scale by kFrac. The lower clamp of 1e-9f is much coarser than 1/kFrac. 1e-9 times 2^32 is a little over 4, so the increment still stays nonzero.

For the filter and pan, I cache what the coefficients were last made for. `m_cutoffHz` and `m_q` start at -1, and `m_pan` starts at 2. `start` resets them to those values. A real cutoff is never -1, and pan is clamped to [-1, 1], so the first update after a note starts always recomputes. If the filter switches off and back on at the same cutoff, the stored coefficients are still correct, so skipping the rebuild is fine. A NaN input never compares equal, so it just recomputes each time, which is what happens today. The header needs the new members: the cached pan with its left and right gains, and the cutoff and Q the coefficients belong to.

For the fraction, I shift the low 32 bits right by 9, giving 23 bits that fit in a non-negative `int32_t`. I convert that signed value and scale by 1/8388608. Signed int-to-float is one instruction, and the conversion is exact. A side benefit is that the old form could round 0xFFFFFFFF up to 4294967296.0f and give f == 1.0. The new maximum is strictly below 1. The cost is losing sub-2^-23 resolution in the fraction, which does not matter here. I use the same helper in the edge path so that both paths agree.

In `mix`, I compute each gain from the index as g + d·(i+1) instead of accumulating it. I mark `buf` and the bus pointers `__restrict`, and cast the index through `int32_t` so the conversion vectorises. The last frame lands on g + (to − g) and ends within rounding of the target, with no drift from repeated adds. The restrict promise means `buf` must never be one of the bus buffers. I still need to check the callers to confirm that.

Tests should pin down several things. The fraction from the helper is always below 1 and is monotone across a sample. The increment is close to what the double computation gives over the whole pitch range, clamps included. A retriggered voice rebuilds its filter and pan even when the new note uses the same cutoff and pan as the previous one. Changing only Q still rebuilds the filter. The mixed bus output matches a reference linear ramp within a small tolerance, for the dry pair and for both sends, and the ramp ends at the target gains.